When a group file on the share has been saved by another workstation since this desk read or wrote it, Save Group currently writes over it without asking, and the other desk's changes are silently lost. Before anything is written, the user should be asked a three-way question: overwrite the file with this copy, read the file again and discard this copy's changes, or cancel and leave everything as it is. Tests also need a way to answer such a question and to check that it was asked.

The UI abstraction can only ask Yes/No through AskYesNo. The scripted test host answers from its yesNoAnswers queue, and the Qt host defaults to Yes. A stale-file prompt needs a third outcome, "leave it alone". Folding that into two buttons would mean either overwriting or discarding on Escape, so I want a real Yes/No/Cancel question. Its default and its escape answer should both be Cancel, so that an accidental Enter or closing the box changes nothing.

I am adding AskYesNoCancel to UiHost, returning a small three-state enum, and implementing it in every host. The Qt host uses a QMessageBox with three buttons, Cancel as both default and escape button. QuietHost answers Cancel. In ScriptedUiHost it records the same "ask:<caption>|<text>" event as AskYesNo. A test then checks the wording the same way for both questions, and the event list in the header comment says the ask event covers both kinds. Answers come from their own yesNoCancelAnswers deque rather than sharing yesNoAnswers. Mixing bools and three-state answers in one queue would be awkward and easy to misorder. The method also calls Modal(), like the other dialogs. If the queue is empty, it adds a test failure and answers Cancel, the harmless choice, which matches the class comment. AllAnswersUsed must also require the new queue to be empty, or tests could leave answers unconsumed without noticing.

The file-message helpers should own the question text and the "Marvend" caption. A test can then pin down the exact Dialogue line, check that nothing is written before the answer, and check that No reloads the other desk's items.